Loops over the menu table and the window-control list call each element `spec`. Right next to that are the `MenuSpec` and `ControlSpec` types and the `MenuTree()` / `WindowControls()` tables, so the code reads ambiguously. The loop variable should get one neutral name everywhere it walks these tables, without changing any behaviour.

The `Workspace` constructor walks `MenuTree()` and `WindowControls()` and seeds `m_controls` from each entry's name, caption and, for menus, the enabled and visible flags. Both loop variables are named `spec`. This word clashes with the `MenuSpec` and `ControlSpec` types, so a line like `const MenuSpec& spec` says the same thing twice and hides the fact that this is one row of a table. I'll call each element `entry`. I'm not renaming the types, because that would touch every header and caller for no gain. Only the local name changes. The emplace calls and the `ControlState` arguments stay exactly as they are.

For consistency I apply the same rename wherever these tables are iterated. That covers `Form1::buildMenus`, `applyControlStates`, the `connectMenuEntry` parameter in both its declaration and definition, and the loops in the Form1 tests. Nothing here changes behaviour. The existing tests on initial captions, menu states and click slots should still pass with only their loop variables renamed, and they are the check that nothing moved.